When the user picks "Open Link in Browser" from Morva's own context menu on a page, the request goes through the command router as if the page itself had called the command. A page without a grant for the opener command, such as a remote page, is then refused, even though the user, not the page, asked for it. The user's own choices made in Morva's interface for a page should run without that page holding a grant. They should still use whatever grants and scopes the page has, and an explicit deny entry for the command must still refuse them.

Today `CommandRouter::route` classifies the origin, looks up grants for the command, window, webview and origin, and decides whether the call passes. It passes if grants exist. For service commands it also passes if the command is the fetch-channel-data command. For program commands it also passes if the origin is local and the app has no permissions of its own. There is no way to tell the router that a call came from the user acting in Morva's chrome, so a context-menu action on a remote page fails the grant check like any page call would.

I will keep one code path. Both `route` and a new `route_user_choice` forward to a private `dispatch(call, user_choice)`. That way lookup, scopes and handler dispatch stay identical and only the pass decision differs. With `user_choice`, passing means only that the deny table does not contain the command. The grants from the lookup, possibly empty, are still carried along to the handler, so a remote page's choice runs with no grants and a local page's choice runs with its own. I prefer this over having the caller fabricate a grant or a local origin, because that would hand the handler scopes the page never had.

The test helper in the router test fixture gains a `user_choice` flag that picks which entry point to call. The new test checks several things. A plain route of `plugin:opener|open_url` from the remote page is refused, while the chosen variant succeeds for both remote and local pages. The handler sees empty grants for the remote page and non-empty grants for the local one. After swapping in a table whose deny map covers the command for local origins with a `*` glob, the remote choice is refused and the handler is not reached again. Whether deny matching should weigh the origin or window more finely than a plain `contains` still needs a look.